When a program sets an empty outline on a shaped window, the window correctly disappears. But while it is hidden, what the program reads back as the window's rectangle is not reliably the window's real place and size. So a program that rebuilds a full outline from that rectangle does not reliably bring the window back exactly as it was, unmasked. A window hidden this way should keep its rectangle. Reading it while hidden should give the same place and size the screen shows once the window returns.

Today the input filter treats Hide like Move and Resize on the top-level widget: it calls NoteWindowRect, so hiding records the window's rectangle again. That recorded rectangle is probably what GetWindowRect answers from, through the backend's window-rect lookup. An empty outline hides the top widget, so at that moment the backend re-reads a widget that is no longer shown. The geometry it records then is probably not what the window will have when it comes back. A program reading GetWindowRect in that state can get a rectangle that no longer matches the window. A rectangle region built from its width and height then either clips the window or leaves a mask that is not the whole widget.

The fix I want is that hiding by outline does not overwrite where the window is. The recorded entry should probably carry more than a bare rectangle, so the backend can tell a hidden window's last real placement from a fresh read. I prefer this to clearing the entry on hide or refusing GetWindowRect for hidden windows. The Win32-style contract is that a window with an empty region still has a window rectangle, and programs rely on it to restore the shape. The client widget also needs attention, since its layout settles after the top widget changes and that should refresh the record too.

The test should open the shaped window, post an event that sets an empty region, and check the top widget is hidden. It then posts a second event that reads GetWindowRect and sets CreateRectRgn of that width and height. After that the window must be visible, and exactly one read must have happened. That read must equal the frameGeometry shown afterwards, and the mask must be the whole widget rectangle. Reads cross threads, so the captured rectangles sit behind a mutex.